The record store reads only CR and CR LF as line ends. A file saved with bare LF line ends, as many editors and tools write it, gets its records merged into long lines that fail the record test. They are then rejected, so a file that looks fine opens with no records. LF on its own, CR on its own and CR LF should each end one line. Separately, the store should read the file into its own memory rather than map it. The user should also see how many lines were left out when a file opens.

Today the store ends a line only at CR. A lone LF stays inside the line. The test that builds a store from an identity line, then a locator line ending in a bare LF, then another ending in CR LF, expects a count of 0 and one rejected line: the two records are fused into one line that fails. RecordRoom sizes each slice's entry room by counting CRs plus one, so it assumes the same rule. I want a bare LF, a bare CR and a CR LF pair each to count as exactly one line end. That test should then expect two records and no rejected lines. Its comment should say a lone LF ends a line as a CR does.

The line-splitting code has to learn the new rule. RecordRoom has to count the same way, or the room could come up short. It must count a CR, and an LF that no CR comes just before. A CR LF then counts once, not twice. The LF at the very start of a slice needs care. A slice starts after a whole line end, so an LF in its first byte belongs to the slice and counts. I can keep the loop branch-free so the compiler can still vectorise it. The slice-cut code probably also needs a look, so a cut never falls between a CR and its LF.

The store is also moving from a mapped file to a copy of the bytes read into its own memory. Records then stay the same when the file is replaced or deleted underneath. The header comment has to say so, since it still says the file is mapped. The test named MappedFileAndPipeAgree and its local called mapped no longer fit. I'll rename them to FileAndPipeAgree and read. The temporary file becomes read.kdf. The checks after replacing and after deleting the file stay as they are. With the bytes copied, those checks test real behaviour and not a side effect of the mapping.

For the tests, the case with mixed LF and CR LF should now expect two records and no rejected lines. The case where the last line has no line end must still give one record. The self-test capture tests should run each line-end style through a shared helper, so LF-only captures parse the same way. In the view, a short note with the count of rejected lines joins the status line when the file opens.